A container whose definition puts its corner at or near either end of the 32-bit coordinate range (which a damaged definition can do) produces nonsense change rectangles. When a child's changes are moved into the parent's coordinates, the sums wrap round, so an area just left of or above a container at the minimum corner is reported at the far end of the range. The overlap test that decides which children to paint can wrap in the same way. Changes should stay at the end of the range they belong to, so repainting covers the right place.

Today `FancyContainer` moves a local rectangle into its parent's coordinates in three places: the dirty area in `addChild`, each clipped `scratch` rectangle in `update`, and the merged `m_localDirty` at the end of `update`. Each does a plain `x += m_x` and `y += m_y` on `int32_t`. With `m_x` at `INT32_MIN` and a child at -10, that sum overflows, which is undefined for signed integers and in practice wraps to the top of the range. `overlaps` has the same problem: `b.x + b.width` and its siblings are computed in 32 bits, so a rectangle at the top end can appear not to overlap, or to overlap, wrongly.

I will put the shift in one helper, `inParent`, and call it from all three places, so they cannot drift apart. It adds in `int64_t` and clamps the resulting corner to the `int32_t` range with `std::clamp`, leaving width and height as they are. I could widen `Rectangle` itself or reject such definitions in `initFromDefinition`, but the first touches every user of `Rectangle`, and the second changes what loads. Clamping only the corner keeps the change local. For `overlaps` I only need each right or bottom edge computed in 64 bits before comparing. That needs `<algorithm>` and `<cstdint>`.

A test should build a container from a definition at `INT32_MIN, INT32_MIN` with size 40 by 30. It adds a 10 by 10 child at -10, -10, ticks once, moves the child to 20, 20 and ticks again. The returned rectangle should be `INT32_MIN, INT32_MIN, 40, 40` and not a rectangle near `INT32_MAX`. The existing test for cutting and shifting child changes should still pass unchanged.